The /proc/sys browsing end-to-end test keeps its own local helper. That helper presses Down until the focused row's bottom text matches a name, and it is probably duplicated in other e2e tests that need the same behaviour. Copies drift apart and each one has to be fixed separately. I want one shared "move down until this row is focused" step in the common e2e helpers, used by this test. The test must still reach kernel, expand it, reach kernel.ostype and collapse it as it does today.

Today this test file defines a static-style `move_to(tmux_session&, name, limit)`. It reads the bottom text of the current screen through `e2e::bottom_of`, and then, up to `limit` times, sends Down. After each press it waits up to 500 ms for the bottom text to change. It returns false if the focus stops moving, which means the list has ended. It returns true only when the bottom text equals `name`. Nothing about it is specific to /proc/sys. It only leans on `e2e::bottom_of`, which already lives in the shared e2e namespace, so it fits there as well.

I'm moving the helper into that namespace as `e2e::move_down_to`. It keeps the same signature and the same semantics: the limit-bounded loop, the 500 ms wait for the bottom text to change, and the final equality check. With the same behaviour, the three call sites can switch over unchanged, with limits 40, 400 and 40. The third call, made after Home, still relies on the helper checking the current row before it presses anything. Keeping the "no change means end of list, return false" rule matters, because otherwise a missing row would only fail by timing out after `limit` presses.

The shared header and source where `bottom_of` lives still need a look, so the declaration goes in the right place. Any other e2e files with their own copy of this loop should switch to the shared helper too. No new test is needed. This test, running against a real /proc/sys, exercises the helper's success path, including reaching rows well down the expanded kernel subtree.